The data asset and data transfer reassessment bodies are each written out by hand: their own struct, their own field table, their own codec and, for transfers, their own `fromFacts`. Yet they have the same shape as the register's shared reassessment body. That shared body currently requires a family body basis, so these two kinds, which have only terms, cannot use it. I want both kinds to use the shared reassessment body so the shape, key order and construction from a create body live in one place. Callers must keep using the existing type names, and the JSON they send must not change.

Right now `EnterpriseDataAssetReassessment` and `EnterpriseDataTransferReassessment` are separate structs deriving from their terms, each adding `expectedVersion` and `reassessmentReason`. Each schema is `registerrows::reassessmentOpening<R>()` followed by the inherited terms schema, and each gets its own `BRANNOWAY_RECORD_CODEC`. The transfer one also has a hand-written `fromFacts` that slices the terms out of an `EnterpriseDataTransferCreate` and appends the version and reason. The shared `EnterpriseRegisterReassessment<Terms, Basis>` already expresses this, but it demands exactly two bases, and these kinds have no basis. That is the only reason they were copied by hand.

I'll make the shared template variadic over its bases, so one base (just the terms) works as well as terms plus basis. I'll also move `fromFacts` onto it as a member template that casts the create body to each base in turn. The two kinds then become aliases to the one-base form, and their names stay put for every caller. In this source file the two hand-written schemas and the transfer `fromFacts` go away. The two codec macro lines become explicit instantiations of the template for each terms type. That relies on the template's schema and codec definitions being visible here, probably through the register rows header, which this file already uses for `reassessmentOpening`; I still need to confirm that. The AI system reassessment stays on its own codec line for now. I'd rather not widen this into that kind without checking whether it fits.

The one thing that must not drift is the wire shape. The shared template's table has to produce the same opening keys followed by the terms keys, in the same order and with the same required-ness, as `reassessmentOpening` plus `inherited` did. Aggregate initialization in the template's `fromFacts` has to put bases before `expectedVersion` and the reason, matching the member order. The create body's title and reference must not leak in: only the terms base is copied. Families that use terms plus a basis must still instantiate and encode exactly as before under the variadic form.

Tests should round-trip both reassessment bodies and pin the exact key set and order of the encoded JSON. They should check that a missing expected version or reason is rejected as before. They should also check that `fromFacts` on a transfer create body yields the same terms, the given version and the given reason, with nothing from the create body's registration.